On small graph windows, such as nine windows tiled in a 600×800 main window, the value-axis labels pile on top of each other and can't be read. Time labels have a second problem. A window showing only a couple of seconds already labels each time once, with parts of a second. A saved picture or a printed page of the same view does not: its labels repeat the same second or run together. Value labels should always stay a line apart, and pictures and printouts should name their times exactly as the window does.

Today the window's time axis goes through a `TimeTicker` that lives inside the graph code. It takes the labels the program set and passes them through `ShownTimeLabels` and `FitAxisLabels` for the axis rect's width. The value axis gets no such care: nothing in the graph state gives `yAxis` a ticker of its own, so it probably falls back to QCustomPlot's default. That choice knows nothing about how tall the axis really is. On a short tiled window the labels collide. Picture export has a separate gap: `Compose` builds a `QCPAxisTickerText` from every time label in `picture.timeLabels`, so a two-second view gets the raw program labels rather than the ones the window shows.

My fix moves `TimeTicker` into a shared tickers header so `Compose` can use it too. Next to it I add a `ValueTicker`, backed by a pure function `ValueTickStep`. It takes the program's step, the span, the axis height in pixels, the label height and a gap. It keeps the step when the labels fit and otherwise moves to the next round step. The alternative is to tune the default ticker's tick count per window. That still guesses, and it would not agree with the program's own step when there is room. A pure function can also be tested without a widget.

The unit test pins down the numbers. For 0 to 1500 every 250, with 14 px labels and a 3 px gap, 102 px is exactly enough, so 250 holds at both 400 and 102. At 70 px the step must be at least about 364, which rounds to 500. At 40 px the minimum is 637.5, which gives 1000. The fractional cases show that 2 and 0.25 are among the round steps. Zero pixels is the edge case: the step has to be wider than the whole span (5000 here), so that at most one label shows.

Labels are chosen before the layout settles, which is a timing problem. The graph state therefore clears `usedPixels` on both tickers in `beforeReplot`, so a new size chooses again once. `SaveCurvePicture` replots once at the picture's size before writing, so the picture's labels fit its own plot area and not a default widget size. The window test replots twice for the same reason. The report page is a separate drawer, so it needs `ShownTimeLabels` and `FitAxisLabels` applied by hand to `g.timeTicks`. Its grid and tick marks must then follow the fitted list rather than the raw one.

Beyond the unit test, one test tiles `MAX_WINDOWS` recordings at 600×800 and 800×1280. For each window it reads the y ticks inside the range as pixel heights. It checks there are at least two, and that neighbours are at least one line of the tick-label font apart. A second test opens a short recording and sets the view to 10.3 to 12.3 s. It takes the five labels the window draws, saves an 800×400 SVG, pulls every time-like text out of it with a regular expression, and requires the same list in the same order.

That test also writes a PNG. It goes to the directory in `VELORINDER_PICTURES` when that variable is set, and to the test temp dir otherwise, so a person can look at the result. A matching report test checks that the PDF holds 0:00:10.3, 0:00:11.3 and 0:00:12.3.